The company test fixture can write a company's four files (company, accounts, journal, VAT table) into a directory, but nothing reads them back. Tests that run the program against a fixture therefore cannot easily check what ended up on disk. I want a way to load a company's files from a directory into a fixture, keeping every whole record after each header and the header counts exactly as stored, so that writing the loaded fixture reproduces the same files. A missing file should fail loudly. A torn trailing record should simply be dropped.

Today CompanyFixture::write builds file images by appending raw record bytes with append_record, then hands the bytes to write_file_bytes; the VAT table is written straight from its struct. The only direction is fixture to disk. To read back, I need the reverse, using read_file_bytes and company_files_in to find the paths. Records are plain structs written by their in-memory bytes, so I copy them out with memcpy at a byte offset. memcpy avoids alignment trouble that reinterpreting the buffer would risk.

For accounts and journal, the header comes first and the records follow. I walk from sizeof(Record) upward and take a record only while a whole one still fits. That drops a torn tail without error. This assumes the header is the same size as the record; write appends them that way, but I should confirm that the header and record structs share a size. I deliberately do not stop at account_count or last_index. The goal is a faithful round trip, so records past those counts stay in, and account_count and last_index are copied straight from the stored headers, not recomputed from the vector length. If a file is shorter than the header or record it must start with, I throw a runtime_error naming the path. A missing file should already throw inside read_file_bytes, though that needs a check.

The declaration and its comment go in the fixture header next to write. Tests should pin down several things. Writing a fixture, loading it and writing again gives byte-identical files. Extra records beyond account_count survive. A file with a partial final record loads without that record. A deleted or truncated-to-empty file throws.